When reopening the serial port fails, the terminal gives no lasting sign of it. Row 25 keeps showing the Alt-key strip, a capture or transmit notice, or the help line, as though the line were live. Yet nothing typed is sent and nothing is received. While the port is closed, row 25 should say plainly that the line is closed and how to reopen it, ahead of everything else it might show.

Today drawOrdinaryRow checks captureOn first, then transmitOn, then falls back to the help line. drawStatusRow shows the Alt-key strip whenever anyAltKey is true. Neither one looks at whether the serial port is open. I mean to give the closed port top precedence. drawOrdinaryRow will put the closed-line text in a plain bar when s.serial().isOpen() is false, and drawStatusRow will skip the Alt-key strip in that case, so it falls through to the ordinary row. Doing the check in drawOrdinaryRow covers both callers at once. A separate notice through showStatusNotice would not do, because that bar is drawn only on request and would be overwritten by the next redraw. The text is a new constant next to kHelpLine, and the header comment's list of precedences needs the new first entry.

Two of the existing StatusRow tests build a SessionFixture and expect the help line or the Alt strip. The fixture's port probably starts closed, so those tests need f.openPort() first. The new test sets an Alt key while the port is closed, then checks three things: row 25 holds a space followed by the closed text, padded to 79 columns; column 2 is reverse video; and the cursor is restored to 6,3. After openPort, a redraw should bring back the strip beginning "1HELLO".